The main window can show resident ID cards and foreigner cards, but it has no tested layout for the Hong Kong, Macao and Taiwan residence permit. That card needs its own title, plus the pass number and issue count beneath the photo. Nothing checks that the window shows these fields, keeps them between the photo and the card number, or fits the longest realistic texts without clipping. A screenshot of the permit view is also wanted, like the ones already kept for the other cards.

This UI test file already covers the window with a resident card and a foreigner card. Each test builds the texts, shows them through m_form->showCard, checks that no label is cut using cutTexts, and saves a screenshot with grabInto. The permit card is now decoded and carried as a ShownCard of kind Permit, so the window needs the same layout check for it. The permit adds two labelled fields under the photo: Label27 with esPassNum, and Label28 with esIssueCount. Those sit in a tight space that is easy to break.

I want the worst case, not a typical card. So I use a long fourteen-character name, a very long Shenzhen address, a long issuing authority, and a two-digit issue count of 99. I also pass a region string that carries the "身份证检验码错误" suffix, with an 830000 number whose check digit is wrong, so the longest region text is in play. The card goes through ShownCard::ofPermit rather than through the reader, which keeps the test about layout only. The form tests already exercise the reading path.

The test must pin down several things. Label16 must read "港澳台居民居住证". esPassNum must hold the pass number. esIssueCount must be visible. For each of the four new widgets, its geometry must lie between the bottom of Image1 and the top of esID, with one pixel of slack on each side for borders. cutTexts must report nothing, and the grab is saved as main-window-permit.png. The QVERIFY2 message names the widget that fails, so a layout regression points straight at it.